The online video source only works through the service's old search feed and the download addresses on its web host. In practice that feed no longer answers usefully, so searching finds nothing, marked results cannot be converted, and a command line cannot name videos from the service at all. I want the source to go through a video extractor program (yt-dlp, or one named in the "Extractor" setting). It should handle searches, a video's or playlist's page address, and downloads, and it should work from the command line too. When no extractor is installed, the page should say what to install.

Today the device does one thing. SearchVideos asks the feed host, through m_search, for a page of results, and ReadSearchFeed parses the answer. CreateTasks turns every marked result into a task whose source is a download address on the web host. That address is found by reading watch pages one after another through m_watchPages, with CPendingSourcePath making an early task wait. GetCommandLineItems refuses outright, because a command line cannot name these items. All of this stands or falls with the historical feed. When it gives nothing, the user sees "No results" with no hint of why.

I want the extractor to take over when it is there, and the feed to remain the fallback. CVideoExtractor::FindProgram already decides whether a program exists, and it can explain why one does not. So SearchVideos first cancels the fetcher and kills any running extractor, then picks a path. It would be simpler to drop the feed altogether. I keep it because the existing tests exercise that path against a local server, and a machine without yt-dlp still gets some behaviour. Those tests now point the "Extractor" setting at a nonexistent path so they stay on the feed.

The extractor behaves differently from the feed, and the header has to say so. First, a search reports no total. So SearchWithExtractor asks for max + 1 results and treats an extra one as "more follow". IsTotalKnown then lets the page show "more results follow" instead of a false total. The feed path sets m_totalKnown back to true. Second, the query can be an http(s) address, and then I list that page's entries (one video, a playlist, or a media file) instead of searching. I also clamp start and max to at least 1. An empty query fails at once with a sentence asking for a search or an address, and it starts no process. Third, a task made from an extractor result cannot use a plain HTTP source. MakeDownloadTask builds a task that has CExtractorDownload fetch the video into a private folder first, then converts that file.

GetExtractorProblem is static because the page wants it before any search, to show in the status line at start. After a failed search it is appended to the failure reason. After an empty one it replaces "No results". This keeps the missing program visible wherever the user looks.

For the command line, I implement GetCommandLineItems and SetCommandLineSearch. Web addresses are listed, a playlist's entries each, up to kMaxCommandLineEntries. A -search text finds ten. Nothing else in the device blocks, but here I wait through a local event loop (SearchAndWait), bounded by the extractor's idle limit, since only a command line calls this. The titles found are kept in m_commandLineTitles, keyed by address, so the tasks made later carry names. Without an extractor this path fails with the install message rather than going to the feed. That still needs a check against how the command line reports errors. The destructor must also kill m_extractor, or a late callback could reach a dead device.

Tests should pin several things down. The feed path still works when the extractor setting names a missing program. An empty feed search now shows the extractor message. The old test claiming the command line cannot name results goes away. New tests would probably want a stub extractor program, to check paging with unknown totals, the address-versus-search choice, and the command line's listing.